When the knowledge base sits in a folder whose name Windows-1251 cannot spell (for example "Données 日本"), the data module cannot work with it. The database check and the open on `TVornDataModule`, and a plain `TVornAdoConnection` opened on the same file, all need to find and open the file there. A failing check should still reach the file and report what actually differs, such as a missing "Freims" table. It should not claim the file is missing or print '?' where the name should be. Users keep knowledge bases in folders with such names, and today those folders break both the program and its diagnostics.

The module holds its paths as wide strings up to the point where the check library is called, and that library takes 8-bit text. If the wide path goes through a Windows-1251 conversion on the way, characters like "日本" probably turn into '?'. The check then looks for a file that does not exist. It reports "не найден" instead of the real difference, and the log shows question marks. The same loss probably affects the bare connection's FileName path. Whether it does still needs a look at where `TVornAdoConnection::OpenConnection` builds its connection string.

I want the path to stay wide for as long as possible and be handed to the check library in an encoding it can open unchanged. The likely choice is UTF-8, not the ANSI code page. An alternative the code suggests is forcing the folder name through `WideToAnsi` and substituting a short name, but that would break on any name outside the code page. Messages that quote the path for the log still go through the ANSI log, so I have to make sure a failure message quotes the table problem and not a mangled path. The other callers that set `DataBaseFile` from 8-bit text probably need wide overloads too, since a test elsewhere now passes a `u""` literal to `SetDataBaseFile`.

The test should create a nested folder named outside Windows-1251 and build a knowledge base in it. CheckDB, OpenDB and opening Freims must all succeed. Then, pointed at a file without Freims, the check must log "нет таблицы \"Freims\"", without "не найден" and without any '?'. A bare connection on the same file must also open.